The point-sampling helpers that turn a texture coordinate into a texel index (FloorToTexel, AddressTexel, PointTexel) run for every textured pixel, and the quad and triangle paths lean on them in their innermost loops. They are only marked `inline`, which the compiler may ignore, so these tiny calls can stay out of line in the hottest code. I want them reliably inlined where the compiler supports it, with the same pixels as today and portable builds still working.

FloorToTexel clamps and floors a scaled coordinate. AddressTexel returns the index directly when it is in range and otherwise applies the address mode. PointTexel composes the two. All three are plain `inline`, which is only a hint to the optimiser. The rasterizer now calls FloorToTexel from its new texel-edge check as well as through PointTexel for every sample. In per-pixel and per-row loops, a function call that the compiler chooses not to inline probably costs more than the body itself, which is mostly a range test. I could hand-inline the logic at each call site, but that would duplicate the wrap, clamp and mirror handling and risk the two sampling paths drifting apart. Forcing inlining keeps one definition and removes the guesswork.

I'll add a small macro near the top of the header. Under `__GNUC__`, which covers GCC and Clang, it expands to `inline __attribute__((always_inline))`. Everywhere else it is plain `inline`, so other compilers behave exactly as they do now. The macro sits inside the namespace, but macros ignore namespaces, so that is harmless. The bodies stay untouched, so results must not change. The existing pixel-equality tests, where the quad path has to match the triangle path, including the new cases at texel edges, are what pin that down.